Running out of memory inside a method body is currently turned into MemoryError by one catch-all in the shared call wrapper, far from where the allocation happens. That wrapper cannot know what the body had already done. Each operation that allocates should handle its own failure: raise MemoryError and leave the object's tables and registrations exactly as they were before the call.

Today `Entry<Fn>::call` wraps both the positional fast path and the `params->parse` path in a try block that catches `std::bad_alloc` and returns `PyErr_NoMemory()`. So every bound method relies on that one spot. If a throw comes from midway through a body, the wrapper still raises MemoryError, but it cannot tell whether a slot was half filled or a reference was already moved. Handling it where it happens puts each allocation next to the state it touches.

In `hold`, the `make_unique`, the key string and the map insertion go inside a local try, so a failure frees the new holder and the table stays untouched. The old holder is still released after that block, because its destructor may run Python code. In `setDataCallbackImpl`, the `push_back` and the `back()` lookup go inside a local try before `data_func_ref` is set. Without the wrapper's catch, any allocation I miss would unwind through the interpreter's C frames, so I need to check every body reachable from `call` for allocations that can throw. Dropping `<new>` here also means the files that now name `bad_alloc` must include it themselves, which needs a look. A test should inject an allocation failure in `hold` and in setting a data callback, and check for MemoryError with the table or registration list left unchanged.